When a tab control's captions change at runtime and the new, longer captions no longer fit in the tab row, the last tabs get pushed out of sight. The window should make room afterward so that every tab stays visible and reachable.

Today pushTabs rebuilds the tab items from the form's TabControl and then calls pushCurrent. Nothing checks whether the captions still fit. The window's layout was worked out for the old captions, so longer ones can overflow the control's width. I want a check at the end of pushTabs. It asks the control for TCM_GETITEMCOUNT and takes the rect of the last item with TCM_GETITEMRECT. If that item's right edge goes past the client rect's right edge, it asks the root window to lay out again.

I post a message to GetAncestor(hwnd(), GA_ROOT) instead of calling relayout directly. The change is probably still running, and a re-entrant layout in the middle of an update seems risky. Posting defers the work until the change is over. The window's handler needs a case for the new message that calls relayout(false). Several things can go wrong, and I guard against each: zero tabs, a client rect with zero width (the control is hidden or not yet sized), and a TCM_GETITEMRECT call that fails. In any of those cases nothing is posted. A test should rename a tab to a long caption and confirm that the window widens, or at least relays out, once. It should also confirm that short captions trigger no relayout.